The terminal flow-control tests carry their own bridge class that pretends to be a slow page. It duplicates most of what the shared recording bridge in the test helpers already does, and it records events in its own format. The shared bridge cannot act as a page that falls behind, so any test that wants backpressure has to roll its own double. The shared test bridge should be able to stand in for a slow page, holding output acknowledgements until the test releases them. This keeps the terminal tests on one recorder and makes flow control easy to test anywhere.

Right now the shared RecordingTerminalBridge implements dispatchTerminalOutput but not deliverTerminalOutput. Any flow-controlled output therefore goes through whatever the base TerminalBridging does by default, which I still need to check. The flow-control test file works around this with SlowPageBridge. That class records events as strings, keeps every onDelivered callback in a deque, and runs them only in acknowledgeAll. Because it gets attached alongside the fixture's own bridge, those tests watch a second recorder instead of the one the fixture already checks with outputContains.

My plan is to give RecordingTerminalBridge its own deliverTerminalOutput. It records the data the same way dispatchTerminalOutput does, so every existing output check keeps working, and it counts each delivery so a test can tell flow-controlled output from plain dispatches. After that it either calls onDelivered straight away or, when the atomic holdAcknowledgements flag is set, parks the callback. The default must stay "acknowledge at once", so that tests which never touch the flag see no backpressure. acknowledgeAll swaps the held deque out under the mutex and runs the callbacks outside it. That matters because an acknowledgement can make the session deliver more output on the same thread, which would re-enter deliverTerminalOutput and try to take the mutex again. For the same reason, the immediate path unlocks before calling onDelivered. heldCount and deliveries read under the lock, since reader threads call in concurrently.

With that in place the flow-control tests drop SlowPageBridge and the extra attach. They set holdAcknowledgements in SetUp and gain an outputContains helper that acknowledges everything first, so the output can flow before the assertion. The tests that relied on eventSizes or on the string event log will need rewriting against the shared recorder. They should still show that output stalls while callbacks are held, that heldCount grows, and that everything arrives once released.